On a large drawing, each redraw of the vector layer draws every crack path again, even when the user changes only one or two paths. Editing, committing and loading therefore feel slow. The layer should redraw only what changed and look exactly the same as it does now.

Today RedrawVectorLayer calls DrawCrackPaths on Image_vector->Bitmap at offset (0, 0) and scale 1. It then calls update() on the whole widget. The full cost is paid on every call, so a press or a commit on a drawing with many paths redraws everything. I want the form to own a layer object kept between redraws, stored next to m_viewportPos. The header then has to include its declaration. That object splits the picture into fixed tiles and keeps a hash per tile of the paths drawn into it. Only tiles whose path list changed are cleared and drawn again. It returns the changed rectangle, and the form repaints just that part, scaled by Scale()/PixelsPerUnit() and widened by a pixel.

I am not going to have each caller report which paths it changed. That would touch many call sites and be easy to get wrong. Comparing per-tile hashes needs none of that.

A full redraw is still needed after Invalidate, when another piece of code replaced or resized the picture (the stored cache key catches this), and when a display option changed. I keep a public KeepVectorLayer flag, true by default. When it is false, the plain full redraw runs, so benchmarks can compare both forms. The plain path must also invalidate the layer so the two cannot drift apart. Tests should check pixel-for-pixel equality with DrawCrackPaths after adds, deletes and option changes, and check that an unchanged drawing returns an empty rectangle.